Choosing a volume with Open Volume (Ctrl+O) can stall when the folder that holds the card also holds other FUSE volumes whose drivers have stopped answering, such as a failing card or a stalled network share. The folder dialog probes every entry it lists, so it can hang when it opens, when a path is typed, or when Escape is pressed. The application then looks frozen. The dialog should show such a folder, accept a typed card path right away or close on Escape, and never query the unresponsive volumes. Afterwards the main window should have the keyboard again.

Today the Open Volume flow shows a QFileDialog, and the existing test drives it through xdotool. It types the card's mount point, sends Escape to close any completion list the typing opened, and then sends Return. That dialog and its completer probably look at every entry in the folder, stat it, check whether it is a directory, and possibly fetch icons. This is harmless on healthy mounts. But a FUSE mount whose driver is stopped never answers, and any call that reaches it blocks. Since the dialog runs its own modal loop inside Ctrl+O, one hung call freezes the whole window.

I am replacing it with the project's own folder dialog. Its listing needs only the names in the folder, and it accepts the typed path without walking past it. I could instead try tuning QFileDialog's options or icon provider. The completer and the file system model would still probably reach into the sibling mounts, though, and I cannot control when they do. A dialog whose file access I own is easier to reason about. The test needs to reach into it, so the view it lists entries in (`treeView`) and `directory()`/`setDirectory()` must be reachable from the test. The open-volume code that currently creates the QFileDialog has to switch as well; I still need to check where that happens.

The swap changes the existing test. The new dialog opens no completion popup, so Escape there would close the dialog itself and cancel the choice. The stray Escape before Return has to go. The poll should also cast the active modal widget to the new type instead of QFileDialog.

The new test builds a real scene. It makes a FAT32 card, then creates one or four more FAT32 volumes named stalledN. Each is moved into a directory beside the card in the same parent folder and has its driver stopped with SIGSTOP. That parent folder is the card mount point's parent directory. One volume covers the basic case, and four shows that the cost does not add up per entry. Cleanup matters: a stopped driver would hold its own unmount. So a scope guard sends SIGCONT to every driver pid before anything is torn down, and it also runs when a QVERIFY bails out early. I check that each driver pid is positive and that kill returns 0, so the test really runs against stopped drivers.

The poll waits for the modal dialog to be active and to hold X input focus. If the dialog is not yet showing the folder, the poll points it there and checks again on the next tick. Only once the tree view's model lists "card" and every stalled name does it send keys. Sending earlier would not prove that the listing itself avoids the stalled mounts. Each case runs with the typed path plus Return and with Escape alone.

The test then pins down the outcomes. In every case the modal closes. With the path, `Module1::HDDFolder` becomes the card's mount point and the Clean button is visible. With Escape, the chosen folder stays what it was. Either way the main window is active again and holds input focus. The test logs the milliseconds from the key to the result for a readable number. The real guard is the generous timeouts: if anything touches a stopped driver, the call blocks for as long as the driver stays stopped, so the test fails by timeout.